Only saving explains a file failure to the player, and only for writing. Failing to read the packed data file, or any other file, gives no cause. The path-length check also compares the program's own form of the path against a fixed 259 characters. Because that form carries a drive the player's path does not, the message can name the wrong limit. A pipe or device named where a file belongs is not recognised, and one without a writer can stall the game. I want one explanation in the player's words for both reading and writing. It should give the right length limit and recognise non-file items.

Today the save code has its own private `CauseOfFileFailure`. It splits the leaf off `name` on either slash and rejects a leaf over 255 bytes. It then rejects a `windowsPath` longer than `kWindowsPathSize - 1` with a hard-coded "259 characters", and finally maps the file manager's error to a sentence that always assumes writing. The sentence for "file not found" is "its folder does not exist", which is wrong when reading. Archive opening will need the same explanations for a read failure, so the helper belongs beside `SystemPath` in the data-path code, where both callers can reach it. The other choice is a second reading-only copy, which would drift.

The length check has to be made in the player's form of the path, since that is what the message shows. The limit it compares against must also shrink by whatever the program's form adds. I measure that on each call: run `SystemPath` on "C:\\a" and see how many characters it loses. `SystemPath` returns its input unchanged when the platform cannot turn it, so a result that is not shorter means nothing was added, and the difference must clamp to zero rather than wrap. The limit becomes `kWindowsPathSize - 1` minus that difference. The message builds its number from `LongestShownPath()` instead of a fixed string.

For the device check I ask the system for the item's attributes and look for `FILE_ATTRIBUTE_DEVICE`; the new host include is probably what brings in `GetFileAttributesA` and `DWORD`. A path that already has a drive letter is asked as it stands. Any other path is first made full with `PlatformGetFullPath` on folder 0, and if that fails the answer is "not a device". The archive opener must call this before anything opens the stream, because a pipe without a writer would block the open itself. The order inside `FileFailureCause` also matters. Name length and path length come first, then the device check, and only then the error code, because an overlong path or a device often surfaces as a generic error. I also add a case for `kPlatformErrFileTooLarge`, and I give `kPlatformErrAccessDenied` and the default case separate read and write wording.

Outside this file, the header declares the three functions, and the save code drops its copy and its constants in favour of a shared text builder. The archive code reports its problem through the new helper as well. A test should pin several things. A leaf of 256 bytes yields the name message under either slash. `LongestShownPath` equals `kWindowsPathSize - 1` when `SystemPath` does not shorten a path. `kPlatformErrFileNotFound` reads "it does not exist" when reading and "its folder does not exist" when writing. An unknown code falls to the matching "refused" sentence. A named pipe is reported as a device while an ordinary file is not.